The notification center reports trouble in two different ways. Its constructor throws sdbus::Error when the session bus cannot be reached, and posting can throw as well. Callers such as the client Session have to wrap construction and every post in try/catch, which is clumsy in destructors and inside observer handlers. I want failures to come back as plain values: the center should say whether it is connected and why not, and adding an observer or posting should report success or failure. The center's documented behaviour should stay the same. It should also state clearly which thread may call what.

Today NotificationCenter builds an sdbus session connection and an emitter object in its constructor's initializer list, so a missing bus surfaces as a thrown sdbus::Error. Beyond that, emitSignal can throw from post, and the observer lambdas catch sdbus::Error to tolerate user infos of another shape. Delivery runs on an EventLoopThread member. Session therefore carries try/catch around construction and around the shutdown post in its destructor. The project is moving to an ipc Connection wrapper that returns null plus an error string from openSession, a SlotPtr from addMatch, and a status from send. That lets the center stop leaking sdbus types and exceptions altogether.

My plan is for the center to own a unique_ptr<Connection> and to fill error_ through openSession(&error_). error_ has to be declared before connection_ so that it is constructed before the initializer writes into it. connected() is simply connection_ != nullptr. addObserver returns false when there is no connection or when addMatch yields no slot, and only stores the slot on success. post returns false without a connection and otherwise reports whether send returned 0. start takes Connection::LostHandler in place of EventLoopThread's. Because the connection serves itself, the loop_ member goes away, and the emitter object goes away too, since signals are built with newSignal. The thread rules go into the header comment: add, remove, start and stop belong to the owning thread, while post may be called from any thread, observer handlers included. Session has to change to check connected() and include error() in its Unreachable message, and ServiceConnection moves to Connection the same way.

Tests should pin down a few things. A center made without a bus reports connected() false with a non-empty error, and addObserver and post then return false rather than throwing. A posted appId round-trips to an observer. A user info whose appId is not a string arrives as nullopt. Posting from inside a handler must not deadlock.